Two Updater queries, reading a device's stored record and reading a chip's fingerprint through its boot ROM, report failure only as a bare false with an out-parameter. Callers cannot tell why a call failed. Both should return their value or a Result that names the kind of failure, matching how the neighbouring operations already report errors.

Today Get_StoredDevice fills a caller-supplied StoredDevice and returns false when the serial is 0 or the device's directory is missing. Get_Fingerprint fills a Fingerprint, tries the LPC boot ROM first and then falls back to the i.MX path, and returns that path's bool. Callers such as ShowStoredDevice, the fingerprint command in Dispatch, and Recover_Firmware each declare a local first and then check the bool. Recover_Firmware already turns a failed fingerprint into Result::Failure(aErrNotReady), so the error kind is known but lost one level down. Returning ResultOf<T> keeps the value and the reason together, and callers can no longer read a half-filled out-parameter. A bool-plus-error-code pair would keep the out-parameter problem.

The not-found case becomes aErrNotFound. The existing display message stays, since the header promises failure "after saying so". A fingerprint that no boot ROM answers becomes aErrNotReady. chip_family must still be set as before on both branches. Every caller changes to use ok() and value() or operator->. Tests should pin serial 0 and a missing directory to aErrNotFound, and an LPC success returning the fingerprint with chip_family set to kChipLPC.